Formatting across the sources and tests is inconsistent. Some switch statements put each case body on separate lines while others keep short cases on one line. Some one-line helpers are spread over several lines. Some statements run past the line width the project uses, and others are wrapped well short of it. This makes review noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole tree brought to one consistent style under the project's formatting rules, with no change to behaviour. After that, running the formatter should be a no-op.

In this file, `skinMaskValue` spreads cases 0, 1 and 2 over separate lines for the assignment and the `break`, and puts the default's `return -1` on a line below its label. `maskWorkerCount` wraps its single clamp expression in a three-line body. Meanwhile, the inner accumulation loop in `ElementThreadBrushChar::work` keeps a long `green +=` statement on the same line as its `for` header, which runs past the width the formatter allows. None of this is wrong, but it does not match what the formatter produces. Hand edits have drifted in both directions: some code is broken up too eagerly and some is left too long.

I want a single formatter pass over the tree rather than hand-fixing individual spots, so the result is reproducible. Under these rules, short case labels collapse onto one line and a function whose body fits collapses onto one line. An over-long statement gets wrapped, so the `green +=` line moves under its loop header. The other files get the same treatment. A long `parallelFor` thread-count line is wrapped, and `toByte` and `MaskShown` are expanded. Test switch cases are collapsed, a few AVX and memcpy calls are rewrapped, and missing spaces around `==` in an assert are fixed.

Nothing semantic may shift. Case 3 keeps its braced block with its early returns, the default still returns -1, and the truncation comment and NaN handling after the switch stay as they are. Since only whitespace and line breaks move, the existing tests should pass untouched. They pin behaviour, and a rerun of the formatter that reports no differences pins the style.